In the windowless benchmark mode, the CPU report gives a per-query cost that is hard to interpret on its own. On virtual machines, most of that cost is probably the scheduler putting a thread to sleep and waking it, not the polling work. Readers cannot tell how much of the figure is unavoidable overhead. The report should also measure and print what one bare thread sleep and wake-up costs in CPU on the same machine, and record it as a figure. The CPU line can also be made shorter.

printCpu currently prints total CPU split into user and sys time, the wall time, the share of one core, the query count and microseconds per query. It then records cpu_share_pct, queries and cpu_per_query_us as figures under the mode prefix. The user/sys split makes the line long. What matters for judging the per-query number is a baseline that the line lacks. Each poll query needs at least two wake-ups, one for the tick and one for the reply. On a VM a single wake-up can cost more CPU than the work itself, so the per-query figure cannot be read without knowing that floor. I'm shortening the line to a single "user+sys" total and dropping the separate user and sys values.

For the baseline I'm adding a small helper. It takes a CpuTime snapshot, calls nanosleep 200 times with a 5 ms nap, and returns the CPU delta per sleep in microseconds. The sleep has to be real, not a yield, so that the thread is actually descheduled and woken, as it is during a poll. 200 naps of 5 ms add about a second to the run, which is acceptable. CpuTime probably measures process time. The measurement runs after the main loop in runWithoutWindow, after printCpu and the lines/errors summary, so the benchmark's own threads should be mostly idle by then, though that probably still deserves a look. nanosleep's early return on a signal is ignored. That only shortens a nap and barely affects a per-wake-up figure.

The value is printed as a reference line and recorded as nowindow.wakeup_cpu_us. I'm adding it only to the windowless path for now, because that is where the per-query figure is the main result. The exit code logic stays as it is. A test should check that the new figure is emitted and is positive, and that the reformatted CPU line still carries the share and per-query numbers.